The DFXML recovery report (source path, model, serial, size, start and end times, outcome) can only be produced from the command line today. People using the GUI's Basic, Deep and carving searches have no way to get a report of what a save or search wrote, with digests and where on the drive each file came from. The GUI should offer "Save Report..." after a save or search, and the report it writes should match the CLI's.

The CLI's StartReport builds the RecoveryReport by hand. It fills in the command line, the version and the start time. It makes the device's file path absolute, or falls back to the device name. It takes the model, the serial (the disk serial if there is one, else the other) and the byte count from the drive tree, and if the tree gives no size it opens the source to ask its size. FinishReport sets the end time and the outcome itself. None of this depends on the CLI except the command-line string, yet it lives in a CLI file where the GUI's result panel and carving window cannot reach it. I could copy it into the GUI. But then the two reports would drift, for example in the serial fallback or the size lookup.

So I am moving the building into an app-level StartReport that takes the Program, the device, the version and an optional command line, with EndReport to close it out. The CLI function becomes a thin call into it. FinishReport calls EndReport before WriteDfxml, and its error handling stays as it is. The GUI calls the same pair with no command line. A test should check that a CLI report's fields are unchanged, in particular the absolute path, the serial fallback and the size fallback when the tree has no info.